The hostile-input suite has no cases for four kinds of bad input the readers now have to cope with. These are a data file saved as UTF-32 text, a GeoJSON polygon whose two holes are identical, a quantile table whose row for N = 3 carries a fifth number, and a quantile table that begins with a UTF-8 byte-order mark. Each should end in one clear message and leave things as the suite expects. A UTF-32 file should be refused as "The file is UTF-32 text, which is not read: save it as UTF-8 or plain text." The polygon should be reported as having holes that overlap.

The data-file table in EveryHostileFileEndsInAMessageOrAResult already refuses UTF-16. The reader used to look at only the first two bytes, so a UTF-32 little-endian file probably got the UTF-16 message, because its mark FF FE 00 00 begins with UTF-16's FF FE. The reader now reads four bytes and checks for UTF-32 first. I add a case whose bytes are that mark followed by "2" and "," padded to four bytes each. I build the std::string with an explicit length of 12, because the embedded NULs would otherwise cut it short. The expected outcome is the UTF-32 message with Leaves::Everything.

For the outlines, two identical holes share every edge but cross nowhere inside both edges. The crossing test therefore probably passed them, and the hole-outside check would too. A new HolesOverlap fault now reports "has holes that overlap." I add a square with two copies of the same inner square, id "g1", and expect "Feature #1 (id \"g1\"): polygon #1 has holes that overlap." with everything left in place. The GeoJSON unit tests cover the finer geometry; this case only pins that the fault reaches the user through the whole pipeline.

In ABrokenQuantileTableStillLetsFilesBeAnalysed I add two rows. A fifth number on the N = 3 row should give kDamagedQuantileTableMessage, with the final flag false like its neighbours. A leading UTF-8 byte-order mark before "3 0.859 1.5 199.5" should give the invalid-numeric-input I/O message. I set that case's flag to true, unlike the rows around it. What the flag means for a BOM-prefixed table is worth confirming against the suite's loop before I settle it.